Files in Big5, the traditional Chinese encoding used in Taiwan and Hong Kong, cannot be opened today. Without a byte order mark, anything that is not valid UTF-8 is read as GB18030. Much Big5 text is also valid GB18030, so it comes out as garbage instead of being refused. The rest is refused as "neither UTF-8 nor GBK/GB18030". Automatic detection should recognise Big5 and tell it apart from GB18030. When it cannot tell them apart, it should say so rather than guess silently. Users should also be able to ask for "big5" (or "cp950") by name on the command line and in the dialogs.

Today `decoded` tries UTF-8 first, refusing NUL, and then falls back to GB18030 with NUL kept. If neither works, it throws NotTextError. Nothing ever tries another Chinese encoding. `encodingNamed` maps "big5" to nothing, and `converterName` and `encodingName` have no case for it. The trouble is that the double-byte ranges of Big5 and GB18030 overlap heavily. A Big5 paragraph usually decodes as GB18030 without error, so a validity check alone cannot separate them. Something has to look at the statistics of the text.

ICU already ships a charset detector, `ucsdet`, that reports GB18030 and Big5 with confidences from 0 to 100. I read a sample of 64 KiB from the front of the file; that is plenty for its statistics and cheap next to a large file. The TextBytes abstraction only exposes `head()`, which is just long enough for a byte order mark, so it needs a new `sample(count)`. WholeBytes slices its buffer. The file-backed reader seeks to 0 and reads, and its later `read` probably seeks on its own, though that needs a look. If the two confidences differ by at least 10, I trust the detector.

Short texts are the weak spot: ICU barely scores a few words. I add a structural check as well. It counts two-byte characters whose second byte is below 0xA1. GB2312 never uses that range, GBK rarely does, and Big5 puts roughly half its characters there. A share of zero means GB18030, and 0.2 or more means Big5. Anything in between stays an unsure guess leaning toward whichever confidence is higher.

The decoding order then follows the guess. I try the likelier encoding first. If it decodes and the guess is sure, I take it. Otherwise I try the other one too. If both decode, I refuse with a message that names the likelier one and points to --encoding, because mixing up simplified and traditional text without telling the user is worse than asking. If only one decodes, I take it, and the final error message now mentions Big5. For the converter I use ICU's "ibm-950" rather than "Big5". ICU's Big5 is Windows code page 950 and maps almost any byte to some character, which would make the validity check meaningless. The strict table actually rejects non-text.

Other places need to follow. The enum gains Big5, and `encodingNamed` accepts "big5", "big-5" and "cp950". `encodingName` returns "Big5". The header comment on decoding should describe the new rule. The CLI usage text and the --encoding validation need to accept big5. Export should refuse Big5, since word lists are written only in the mainland encodings. The import dialog's encoding list gains Big5, and the build must link ICU's i18n library for ucsdet; that probably needs checking.

Tests should cover several cases. A traditional-script paragraph encoded as Big5 must be detected as Big5, and a simplified one encoded as GBK must come out as GB18030. A few Big5 words such as 這是軟體 should come out as Big5 through the low-trail rule. A short byte string valid both ways, with a low-trail share between 0 and 0.2, must be refused. `encodingNamed` should now map "big5" and "cp950" to Big5, while something like "shift_jis" still yields nothing.